A function call such as f(&cList) does not work today when the macro expands to several comma-separated arguments. The called function or method receives the wrong argument count, so extended macro expansion in calls and sends is broken. The call should see every value the macro pushes.

Right now vl_vmDo and vl_vmSend take the argument count n from the call instruction and use it as is. vl_vmDo looks up the receiver slot at n+1 below the stack top, and vl_vmSend opens a frame over n items. An argument-list macro (MACLOADARGS) can push more values than the one slot the compiler counted. The count is then too small, the receiver and symbol slots land in the wrong place, and arguments go missing. The macro runtime already records a pending list bound to its owner symbol, so I want both entry points to check vl_macroArgsPending and call vl_macroArgsAdjust(n) to widen the count.

The check sits at the start of both functions because vl_vmDo forwards to vl_vmSend when the receiver slot is not NIL. That adjusted path needs a look: the widened n is passed on, so a second adjustment must not add the extra values twice. I expect vl_macroArgsAdjust to clear the pending state. Since most calls have no macro, I wrap the test in a __builtin_expect hint so the common path stays cheap. The executor's direct instance-variable shortcut for SEND1 has to skip while a list is pending, or it would bypass this adjustment. A test should call a function with a macro that yields two or three arguments and check PCOUNT and the values, and do the same through a method send.